The live view reports a silent sender's silence as a fixed number of seconds. That number is frozen at the moment the sender was judged silent. Two pages opened at different times then disagree about how long a sender has been quiet, and neither page counts the silence up as time passes. Senders listed in the names file also do not appear until their first datagram, so one that never speaks goes unnoticed. The view should show every named sender from the start as not yet heard, and every page should count silences the same way whatever its own clock says.

Today LiveSender carries silentS. LiveSenders::ChangedSince sets it to quietMs / 1000 once the gap goes past the sender's pace-based SilenceMs, and SenderJson sends it to the page. It is computed once, when the silent flag flips. The version only bumps on that flip, so a page opened later gets the same stale figure, and nothing lets the page advance it. That is the root of the disagreement. I could re-send the duration periodically, but that means a stream of events per silent sender and still leaves pages drifting between updates.

The better fix is to send facts the page can count from. That means a boolean silent plus lastUnixTime, the Unix time of the sender's last datagram, written with %.3f. Add now takes the arrival's unixTime alongside the steady time. Steady time still drives the pace and Forget logic; the wall time is only for display. The page's own clock may be off, so Stream also emits a clock event carrying this machine's UnixNow(). It does so whenever there is anything to send, or when the viewer has not yet had one (a new toldClock flag on Viewer). The event is inserted at the front so it precedes the sender events it explains.

For named senders, LiveView gains Expect, which passes the names map, steady now and startUnixTime_ (recorded at Start) to LiveSenders::Expect. A sender never heard is shown silent with lastUnixTime set to the start, so its "not heard since" reads from when listening began. Edge cases: Expect must drop never-heard entries no longer listed, and must record them in forgotten_ so pages remove them. It must not overwrite a sender already heard. It must respect kMaxSenders by setting full_. ChangedSince must treat received == 0 as silent. Forget must keep never-heard entries past kForgetAfter, since the names file bounds their number. Whoever calls Expect probably also needs a look, as does the page script that reads silentS.

Tests should pin down the following. After datagrams, lastUnixTime is the last arrival's wall time. silent flips on and off with the pace and is reported once. A viewer starting from version 0 later sees the same lastUnixTime. Expected senders appear silent with the start time, are replaced cleanly when heard, and vanish when unlisted and unheard.